The table of cases that CheckCase must judge, with the exact findings each one gives, exists only inside the C++ unit test. The command-line tool's tests and the module's tests need to assert the same findings, so today each would need its own copy, and the copies would drift apart as rules change. The wanted outcome is one table of cases and findings, kept once as a data file, that every front end's tests read. The C++ test should read it too and keep only the cases a case file cannot express.

Today `Rows()` holds about two dozen `CheckRow` entries. Each one is a name, a lambda that changes `SoundCase()`, and the expected `Expected` findings. The helpers `Interval` and `Join` exist only to build long finding lists, such as the 20 named load warnings followed by one summary line. The table mixes two kinds of rows. Most only set named fields, overwrite ranges of durations or loads, or start from a fresh case with `Create(d, 1)`. Two do things no case file can hold: a NaN or infinite value, and `N = 25` on a table that does not have 25 rows.

The first kind is what I want to share. Each row becomes plain data: a name, an optional `fresh` flag, a `set` object of field name to value, `durations` and `loads` as runs of from, to and value, and `findings` as short strings like a severity word, a field and an optional interval. The tool and the module tests can read that without knowing C++. The C++ test reads the same file, so this suite is what keeps the shared table honest. I keep a shortened `Rows()` with only the NaN row and the short-table row, with a comment saying why they stay here. `Interval` and `Join` go away.

To apply `set` generically I won't write a switch over field names. I'll look each name up with `FindCaseField`, and write through `Integer(d)` when its kind is `TFieldKind::Integer`, otherwise through `Real(d)`. An unknown name should fail loudly with `ASSERT_NE` and the name, not be skipped. The integer path casts the JSON number, so the table must give counts as whole numbers. The change lambda captures the row's JSON by value, because the parsed table does not outlive `SharedRows()`. `CheckRow::name` becomes `std::string`, because the names now come from the file rather than from string literals.

There are edge cases to handle. The table must describe the same starting case as `SoundCase()`, so I check its `sound` entry has `N` of 24, the one value I can cheaply cross-check. A table that fails to load or comes back nearly empty must not pass silently, so I require at least 20 shared rows before appending the C++-only rows. A finding string's severity is `erro` for an error and anything else for a warning. The interval is present only if a third word reads as an integer, which is why numbered and unnumbered findings can share one format. Order still matters, since the test compares exact lists. The table's findings must follow CheckCase's order: errors first, and the interleaved durations and loads of the all-missing row, which the old code built with a loop.

Other things have to change with this. The test target needs the nlohmann JSON library, and `ZK_CHECK_CASES` has to be defined to the table's path by the build, which still needs a look. The shared file itself has to be written with every row I am moving, with values such as `-0.0` for `Epslmek` and the 22 over-limit loads carried over faithfully. The tool's and the module's tests then read it from their side.

The test should pin down that every shared row, followed by the two C++-only rows, produces exactly its findings in order. It should do this under `SCOPED_TRACE` with the row's name, so a failure names the case whichever front end's table row it came from.